In a descending index on a text field, inserting or editing a record can put it in the wrong place. A record whose key is, say, "ab" ends up ahead of longer texts that begin with it, such as "abd", "abcd" or "abc", instead of after them and just before its equal entries. The index must stay truly sorted after inserts and edits, whether the table is small or large.

Search takes one flag, nearest, and uses it for two jobs. It accepts a following entry when the comparison is negative, and it tells CompareRecords to treat the key as a prefix. In BinarySearch the same flag makes the search step back from the lower bound over entries that begin with the key. The linear scan also compares with the prefix flag, so under a descending order "abd", "abcd" or "abc" compare equal to "ab" and stop the scan early. That is right for a user's nearest lookup, which should find those texts the way a scan does. Upkeep, though, probably places a new or edited record through a nearest search, so it inherits the prefix behaviour and inserts "ab" before the longer texts.

I will separate the two meanings. BinarySearch's parameter becomes prefix. A new SearchFor takes nearest and prefix separately. Search keeps its signature and passes nearest for both, so user lookups behave as before. Upkeep needs a look so that it asks for nearest without prefix. Both search paths matter: BinarySearch runs only for an ordered mtikSorted index with at least 21 entries, and the scan handles the rest. The test therefore builds tables of 6 and 40 rows with "Name:D", edits the first row to "ab", and checks the walk against a descending sort of the names.